When the map viewer, or the end screens of the model and arrange programs, runs with piped or batch input, the key wait after the maps still reads standard input. It swallows bytes meant as answers to the comment and later prompts, or it stalls a batch run. The wait should happen only when a person at a terminal is looking at a window. That person should also be told which key to press.

Right now Wait_For_Viewer_Key returns at once when Is_Screen_Shown is false. Otherwise it calls Wait_For_Any_Key, which takes a key from the window or from the console. With a window open but stdin a pipe, that call can eat the next byte of the piped answers, which belong to the comment prompt right after it. End_Model_Screen and End_Arrange_Screen repeat the same check with their own bell, so the fix belongs in one shared place and not copied three times. I'll put a look wait in the kit's console bridge, the only kit file that includes core/console. It goes ahead only when the screen is shown and Is_Terminal_Input holds. It ends any open prompt line, rings the bell if asked, and prints a one-line hint on stderr. Then it takes the key whole.

The viewer passes 0 for no bell and the end screens pass 1. This file then no longer needs core/console. The header comments for the three callers need rewording. A test should cover these cases. With no window it reads nothing. With a window and piped stdin it returns 0 and the piped comment stays intact. With a terminal, an extended key still does not leak its scan code into the comment.